Compiling a run-time `if` makes scopes that hold nothing of their own: one for the condition, and a marked branch scope whose only child is the body's scope. An assignment also walks the scopes twice, once to read its target and again to write it. Both cost time on every such statement. Behaviour must not change. The body must keep the same name, the same cvar refusals (including through a caller) and the same lookups as with a real marked scope above it. A write must never land on a stale entry. The scope dump must still print every scope.

Today `evalIf` always evaluates the condition in a fresh "if-args" sub-scope. It always makes an "if" scope and hands that to `evalIfAtRunTime`, which probably adds a Branch-marked scope with the body scope under it. For an assignment, the read of the target (eIN) and the write that follows each walk up the scopes for the same name. Nothing is wrong in the results, but these steps are redundant work on common statements.

I plan two changes. The write of an assignment's target can reuse the entry its read found, kept as a thread-local record of the last target read and the scope it was read from. That record must be dropped whenever what a lookup finds may change: a new definition, a changed parent link, or a scope freed or emptied. Separately, a body scope can be made directly under the enclosing scope while carrying the missing outer scope's mark and name. I prefer this to making the branch scope cheaper, because the branch scope holds nothing and only its mark matters. The dump still needs real scopes, so when scopes are printed the old path stays. Under a dry run the condition keeps its own scope, since a var read in the marked scope need not hold a value.

The cache is risky because it turns a lookup into a remembered answer. The test has to pin down three ways a remembered entry can go stale. In the first, a scope reads `v`, which resolves to the global, then defines its own `v`, and the write must land on its own. In the second, a scope reads `w` from its parent and is then reparented by `updateParent`. After that, neither `v` nor `w` may be written through the old entry, and writing `w` must fail exactly as `checkVar("w")` does. In the third, another scope's read comes between, so a body write after the global read must still hit the body's `v`.

For the hidden outer scope, the name must read as the full path through the missing "if-true". The body's own state must stay None. The Branch mark must still govern: writing an outer cvar from the body is refused with "can't modify a cvar variable depending on a var or inside of a repeat loop", and so is the same write from a function whose caller is the body. At the same time, a cvar defined in the body stays writable from a nested scope, and `variableDependsOnVar` is false for it and true for the outer one.

The test should run both construction paths in one loop and expect identical results. It should finish by checking that the outer cvar kept its value of 1.0. Other walks that consult marks, such as those for setCaller and the dependency check, probably need to learn to read the stored above-mark, and I will check each of them.